Remark types 1 to 6 have no descriptions that can be read or changed. Each workgroup should be able to store its own description for each of these types, and all stations should share it. Where a workgroup has not set one, the kernel's text in the current language should show.

Today CQVBDEImageInfoFormat only reads and writes the remark type number of an image. I'm giving the image format a static getter and setter. They key off the workgroup's Sys folder, and the path comes from CQVAppFolders::GetWorkgroupDir. The file is RemarkTypes.dps and each type has its own TYPE_<n> section. Both calls share a single protected helper that checks the range 1 to 6 and builds the path and section. That keeps the rule in one place. Reading must not make folders, so the helper takes a createFolders flag. The getter passes FALSE and the setter passes TRUE.

Fallback: if the stored Desc key is missing, I load REMARKTYPE_DEFAULTDESC_TYPE_<n> through CQVRCM from the kernel instance. A Desc that is present but empty stays empty. Types outside 1 to 6 read as empty, and setting them is ignored. The setter goes through _SetLocked, like the other setters, because stations share the file. The same applies when there is no application: the setter does nothing and the getter returns the default text. Tests should cover each of these cases. They should also check that the section name matches regardless of case and that a language switch changes the default text. Two more checks: reading must make no Workgroup folder, and no .lck file may remain after a write.